The hub's activation (the change counts, the deductor-type prompt, then the online version check) is decided in two places. The hub window keeps the prompt's state and decides when an activation is owed. The controller keeps its own separate guard against nesting. That split means the rules for when the hub asks again can only be exercised with a real window. I want one owner for the activation's state, reachable from the windowless controller tests, so every state-and-event pair can be pinned down without a window system.

Today HubController::activate() guards itself with m_inActivation through a QScopedValueRollback. It then tells the view through activationRuns(true/false), and the window turns that into ActivationStarts and ActivationEnds for its own prompt(). That prompt() in frmRMain holds m_prompt, builds the facts (a workbook reading is running; the hub is visible with no modal widget active), calls NextHubPrompt, and acts on the step. On Activate it calls back into m_controller.activate(). On Later it uses a zero QTimer. On AwaitReading it uses WorkbookProgress::afterwards. So the controller asks the window, the window asks the controller back, and there are two records of "an activation is running". The end of a modal editor also calls activate() directly instead of going through the state machine.

I'll move m_prompt and prompt() into the controller and make activate() simply send Asked. The transition table already refuses nesting, since Asked while Asking stays Asking with no action, so m_inActivation can go. A private runActivation() does the work and sends ActivationEnds from a scope guard. The parts that depend on the window stay in the view behind two hooks: promptFacts() for reading and free, and promptLater() for the timer versus the wait for the reading. Both get harmless defaults so the recording test view needs nothing. A modal editor's end becomes ModalEnded.

The deductor-type prompt inside refreshChangeCounts used to raise the guard so its modal end wouldn't trigger another activation. Calling m_view.openEditor directly sends no event at all, which keeps "shown without a following activation". frmRMain's prompt() then only forwards to the controller. Tests should walk the whole table: each event, with reading and free set either way, against every state, checking the next state and the action.